Shared-memory block files are sized with ftruncate and then mapped. When the host disk fills up, a process touching a page of such a file can be killed with SIGBUS. A full disk should instead show up as an ordinary error when the block is created, so the process survives.

Today CreateNew opens a temp file in the shm directory and sets its mode with fchmod. It sizes it with ftruncate and then links it into place at path. ftruncate only sets the length and leaves the file as holes. Nothing owns disk room until a page is first written through the mapping. On a full disk that write faults with SIGBUS, and the process dies with no error to report. I want the room claimed up front, so the shortage surfaces as a Failed result with *error filled in.

The other files of this work already use a FileRoomReserve(fd, size, path, error) helper from module/file_room.h. NAND arrays, erased flash and flash images all call it, and NandArrayErase now zeroes ranges instead of punching holes. I'll use the same helper here rather than a raw fallocate, so there is one place deciding how room is reserved and what the error text says. I'll call it after a successful ftruncate and before link(). That way a failed reserve sets result to Failed, falls through to the existing cleanup of the temp file, and no half-backed block is ever published at path. I should check that this cleanup really unlinks the temp file on the Failed path.

A test should fill a small tmpfs or size-limited directory and check that CreateNew returns Failed with an error, rather than crashing later.